The code that rewrites a caught FileError so it names a different path exists in several copies. The text reader and writer have one, the host tree has another, and the drive's open-existing path writes the same try/catch out by hand. Each site should report the Windows-side or open-file path in the same way, without every caller carrying its own version of that wrapper.

Today this file has an anonymous-namespace helper, `Naming`. It runs a callable, and if the callable throws a FileError it rethrows it with the same kind and reason but with the file's `path_`. Fill uses it around `file_->Read`, Flush uses it around `file_->Write`, and Close uses it around `file_->Close`. The host tree has an identical template called `WithWinName`, and `OpenExisting` in the drive code inlines the same try/catch around `OtherSpelling`. Copies like these drift apart. The logic belongs to FileError, since it only rebuilds a FileError from `kind()`, `reason()` and a new path, so I'm making it a static member template, `FileError::Naming`, in the error's header.

In this file I drop the local helper and point the three call sites at the member. The behaviour stays the same. Return values still pass through, which matters for Read's byte count and Write's `done` increment. The void lambda in Close still works with `auto` deduction. Only FileError gets renamed; other exceptions propagate as they did before. The host tree and the drive's `OpenExisting` switch over the same way. A test should check that a failing Read, Write or Close surfaces a FileError whose path is the text file's path, with the kind and reason unchanged. It should also check that a lookup failure in the host tree reports the Windows path.